Reading a group's cut list (cutshow.ini) copies every name in the file into memory, and callers then do a linear search of that list for each picture. A cut list with millions of entries, whether empty or all different, therefore costs memory for a copy of every name, and marking pictures costs roughly pictures × entries comparisons. That slows the picture-manage dialog, deck building and library scans, and can exhaust memory. Marking which pictures in a folder are cut should cost no more than reading the file once. It should hold none of the names, and should keep exact, case-sensitive matching.

Today `ReadCutList` reads the file, trusts the int32 count only up to the bytes remaining when reserving, and pushes every counted string into a vector. Callers such as the deck builder, the manage dialog's `LoadCutList`/`FillPictureList` and the scan benchmark keep that vector. They then call `IsCutToDisplay`, a `std::find` over the whole list, once per picture. The cost has two parts: memory for every name, plus small-string and allocation overhead when there are millions of short ones, and a linear search per picture. The names are only ever asked one question, namely which of these pictures appear.

I flip the direction. I index the pictures by name in an `unordered_map` of `string_view` to position, then stream the cut list once and mark hits in a `vector<bool>`. The views point into the caller's `FoundEntry` names, which outlive the call. To avoid duplicating the parsing I pull the reading loop into a local template `ForEachCutName` that hands each name to a visitor and keeps nothing. `ReadCutList` becomes a thin collector over it, still used wherever the full list is wanted. I drop the reserve there, because the vector can grow on its own. I remove `IsCutToDisplay` rather than keep a second matching path. The header needs FileSearch.h for `FoundEntry`.

The edge cases stay as they were. A missing file, a non-positive count, or a count larger than the entries that follow all give either nothing or the names read before the cut. Duplicate picture names cannot really happen in one folder. If they did, `emplace` keeps the first. Matching stays exact bytes. The callers switch to indexing `marks[i]`. In the dialog, `LoadCutList`, `FillPictureList` and `m_cutNames` collapse into `RebuildPictureList`. That function still prefers marks already shown and not yet saved, and otherwise reads the saved mark from disk.

Tests should pin down case-sensitive marking ("Cat.jpg" yes, "cat.jpg", "A.JPG" and a trailing space no) and a missing group giving all false. They should also build a roughly 16 MiB list of empty or distinct names with "a.jpg" last, then check that the marks are right and that peak memory growth stays under 64 MiB.